When a grid window's keyboard navigation finds no cell to move to, the Left and Right arrow keys still scroll the view sideways. In that situation the grid should not scroll horizontally at all. Up/Down, Page Up/Down and Home/End should keep scrolling rows as they do now.

In WM_KEYDOWN, GridWindow first tries MoveByKey with the key and the Shift state. Only if that fails does it fall back to a switch that scrolls rows: up and down by one, by page through RowsInSight, to the start with Home, and to ScrollableRows with End. The same fallback also sends VK_LEFT and VK_RIGHT to ScrollColumnsTo, moving leftPixel_ by rowHeight_. MoveByKey failing means there is no cell to go to. That happens with no rows, where there is nothing to scroll, or with rows whose columns are all hidden except the fixed one. In that second case a sideways scroll has no movable content to bring into view, so I drop the two horizontal cases. I keep the vertical ones, because rows can still be scrolled.

I add a comment explaining why the horizontal keys are left out. Left and Right now fall through to default and break out of the switch, so they are probably handled by whatever processing follows the switch rather than returning 0. That path still needs a look. A test should cover rows with every column hidden except the fixed one. Left and Right should leave leftPixel_ unchanged, and Up/Down/PageUp/PageDown/Home/End should still change topRow_.